Several WebGL calls give back answers a conformant browser would not. `hint` ignores both its arguments: an unknown target or mode raises no error, and the mipmap hint a game sets never reads back. `UNPACK_COLORSPACE_CONVERSION_WEBGL` always reads back as BROWSER_DEFAULT, even after a game sets NONE. `getShaderPrecisionFormat` passes any shader or precision type straight through and always returns an object. What is wanted is for these to report WebGL's errors, return null where WebGL does, and read back what was set, so that games and feature probes see the same state they would in a browser.

Today `hint` only makes the context current and does nothing with its arguments. The colorspace case in `getParameter` returns the `kBrowserDefaultWebGL` constant, so a NONE accepted by `pixelStorei` is lost. `getShaderPrecisionFormat` returns void and calls glGetShaderPrecisionFormat with whatever the page passed, so the binding always builds a result object. The fix is to keep the WebGL-visible values on the context. I add `m_colorspaceConversion`, starting at browser default, which `pixelStorei` sets when it accepts a value, and `m_mipmapHint`, starting at GL_DONT_CARE. Both exist only to be read back: images upload as decoded, and GL's mipmap hint changes nothing, so forwarding them to GL would gain nothing.

`hint` checks the mode first. It must be FASTEST, NICEST or DONT_CARE, or it raises INVALID_ENUM. Then it stores the mode for GL_GENERATE_MIPMAP_HINT. It quietly accepts FRAGMENT_SHADER_DERIVATIVE_HINT_OES (0x8B8B), which needs a named constant here, and raises INVALID_ENUM for any other target. `getShaderPrecisionFormat` now returns bool. It returns false when the context is not ready. For a shader type other than vertex or fragment, or a precision type outside GL_LOW_FLOAT..GL_HIGH_INT (the six values run in sequence), it also returns false and reports INVALID_ENUM. On false, the JS binding returns null instead of an object. Along the same lines, the stencil queries read back the values as set rather than GL's clamped ones.

I also declare `gameFramebufferBound(operation)`, a helper that reports INVALID_OPERATION when the game has not bound a framebuffer of its own. Which calls use it still needs a look. Tests should cover: a hint round trip through getParameter, INVALID_ENUM for a bad mode or target, null from getShaderPrecisionFormat for a bad enum, and NONE reading back after pixelStorei sets it.